In the group name editor's undo history, pasting a single character right after typing next to it gets merged into the typing step, so one undo removes both the paste and the typing. A paste should always be its own undo step, whatever its length.

NameHistory::edit gets only the editor's new text. It uses differenceOf to compare the old and new name. When one character is inserted at the point where the last typed one ended, in the same name, it joins the current Typing step. When exactly one character is removed, it may join a Deleting step. From the text alone, a one-character paste looks exactly like a typed key. So it joins the step, and undo cannot take it back by itself. Only the caller knows whether a keystroke caused the change. So I add a bool keystroke parameter to edit(). The Typing and Deleting kinds are picked only when it is true. Otherwise the change falls to Kind::Other, which does not join. A longer paste already counted as its own step, so that stays the same.

The header comment needs updating, and every caller of edit() now has to pass the flag. The editor code that calls it still needs a look, so it passes true only for real key presses. The test helper becomes a struct whose flag defaults to true. It gets one new case: typing "a" and then pasting "b" must give two steps. The multi-character case is renamed because it is not really about pasting.